When a file is opened, its data variables and TFLAG are checked only for their number of dimensions. A variable with the right rank but dimensions in another order is accepted. One over (TSTEP, LAY, COL, ROW) on a square grid is then read transposed. A variable whose dimension is longer than the header says is also accepted: a COL of 1000 under NCOLS 40 is read as if it had 40. Such files should be refused at open with one line that names the variable, the dimensions it has and the dimensions its layout needs. Headers with a negative NVARS, NLAYS, NCOLS or NROWS should also be refused with a clear message, since every buffer, offset and dimension is sized from these counts.

Today `HeaderReader::rank` asks netCDF for a variable's number of dimensions and compares that with an expected count. For TFLAG the count is 2 for KFEVNT3 and 3 otherwise. For data variables it is the layout type's data axes plus one. That stops netCDF from reading starts and counts the store never set. It says nothing about which dimensions those are, though. The store builds its hyperslabs from the layout's axes and the header's extents, so a variable whose dimension names are permuted, or whose lengths differ from the header, gets read wrongly without any error.

I want the layout module to state the full list of dimensions it needs, each as a name and a length, outermost first. Then I compare that list with what the file has. A walk over a type's `Axes` covers the three axis kinds. Record becomes TSTEP with the record count. Layer becomes LAY with NLAYS. Own takes the type's own dimension name, with `shape.size` applied to its size. Data variables get a leading TSTEP before their axes. Auxiliary variables use their own axes only. TFLAG is TSTEP, then VAR unless the file is an event file, then DATE-TIME of 5 values for events or 2 otherwise. VAR gets `max(nvars, 1)`, probably because a file of no variables still carries a VAR dimension of length one.

The record dimension is the one edge case in the comparison. The file's TSTEP may hold more records than the count read into MXREC, so a record dimension only has to be at least as long as needed. Every other dimension must match exactly, by name and in position. I keep the shared names as constants in the header so the reader's `nc_inq_dimid` lookup of TSTEP uses the same one. Doing this in the layout module, and not inline in the reader, keeps the message text in one place and lets the description code reuse the same rules later.

In the reader, `rank` becomes a shape check. It reads the found dimensions through a netCDF helper that still needs writing, one that returns names and lengths. The TFLAG check has to move after `type_layout()`, because it now depends on MXREC, which is read later. Data variables are checked against the dimension list built from the slot's NCOLS, NROWS, NLAYS and NTHIK. Negative counts get their own check and message, "Negative NAME value in the header of file …". Where exactly it is called at open and at description still needs a look.

The tests need several cases. A fifth dimension and too few dimensions should still be refused, now with the new message form. A square grid with transposed dimensions, a COL of 1000 under NCOLS 40, and a wrong TFLAG should each be refused. The existing test with NLAYS of INT_MAX now needs a real LAY dimension of that length, so it has to create a NETCDF4 file.